Deleting the selected photo while the grid is scrolled far away from it leaves the grid showing the wrong place. The photo that followed the deleted one correctly becomes the selection, but the grid does not scroll to it, so the user cannot see where the selection landed. Also, the delete action reports that it is finished before the window reload after the deletion has been published. Callers and tests therefore have to poll for the final selection. After a deletion, the grid should show the new selection, and the delete action should finish only once that state is in place.

Today `AssetsStore::deleteAssets` returns void. It runs the removal, calls the completion on the main thread, and then, if the store still lives and the outcome succeeded, calls `reloadAfterDeletion`. That reload also returns void, yet inside it `reloadKeepingPlace` and `submitReload` both already produce a `QFuture<void>`, and it simply drops them. On the other side, `ReviewActions::deleteAssets` finishes its promise inside the completion. That runs before the reload, so its future resolves while the window is still the old one. This is why the review test waits with `waitUntil` for the selection. Nothing ever tells the grid to scroll, and when the deleted photo lay outside the current window, the reload moves the window with no visible follow-up.

My plan is to make `reloadAfterDeletion` return the future from whichever reload it submits, and to make `deleteAssets` return a future for "the post-deletion window is out". A fresh `QPromise<void>` is held in a shared_ptr and captured by the completion lambda. For an empty list I return `async::ready()` right after calling the completion with an empty success. On failure, or when the store is gone by the time the work returns, I finish the promise at once. Otherwise I chain `async::whenFinished` on the reload future with the store as context and finish the promise there. I considered having `ReviewActions` reach into the store to wait for some later reload, but that would race with other reloads. Returning the exact future of the deletion's own reload is precise. The header comment says that when the store is gone the future ends up cancelled. Whether `whenFinished` skips its callback once the store is destroyed, and whether a dropped, unfinished promise reports as cancelled, is worth a check.

In `ReviewActions::deleteAssets`, the completion keeps posting the message but no longer finishes `done`. Instead I wait on the returned future, then call `reviewStore_->renewGridScrollToken()` if the review store exists, and only then finish `done`. The grid reacts to the token change and scrolls to the selection. The header comments on both methods need updating to describe the new future and the scroll.

For tests, the review-store case that deletes from afar can now check right after awaiting `confirmPendingDeletion`: the selection is `made[6]`, the visible window start is 0, and the grid scroll token has changed from the value it had before confirming. The UI selection test should additionally wait until the follower's card rect lies inside the grid viewport, which pins down that the user actually sees where the selection landed.